Forecast variances and confidence intervals are slow for long horizons and large state dimensions. Both the plain SARIMAX forecast and the variance computation for the integrated, undifferenced series propagate the full state covariance matrix one step at a time. That costs two dense k×k matrix products per horizon step, even though only the scalar forecast variance is needed at each step. Forecasts over many steps, or models with large seasonal state vectors, should run much faster. The reported variances and interval bounds must stay the same up to rounding, including the clamping of negative or NaN values to zero.

Right now `forecast_from_state` carries a full k×k covariance `cov`. Each step it reads the variance off as `design·(cov·design)` and then advances with `transition·cov·transitionᵀ + rqr`, where `rqr` is precomputed as R·Q·Rᵀ. `integrated_variances` does the same on its augmented m-dimensional system: `z` is padded, the noise is placed in a zero m×m matrix, and the same O(m³) recurrence runs per step. `integrated_variances` clamps with `variance > 0.0 ? variance : 0.0` and `forecast_from_state` with `if (!(variance > 0.0)) variance = 0.0;`, so negatives and NaN end up as 0 at both sites. The cost is cubic in the state size per step, but the only thing either caller uses from the covariance is one quadratic form.

I can avoid propagating P_h at all by pushing the transition onto the vector. F_h = zᵀ T^h P (T^h)ᵀ z + Σ_{j<h} zᵀ T^j RQRᵀ (T^j)ᵀ z. If I set z_h = (Tᵀ)^h z, this becomes z_hᵀ P z_h plus a running sum of (Rᵀz_j)ᵀ Q (Rᵀz_j). Each step then costs one P·z_h product, one Rᵀz_h, one Q·loading, and one Tᵀ·z_h. All of these are matrix-vector products, so the step is O(k²) instead of O(k³). I'll put this in a shared helper, `propagated_variances`, that takes the transition, loading vector, initial covariance, selection, state covariance, step count and scale, and returns the clamped variances. Both callers then use it. An alternative would be to keep the covariance loop and only sparsify the T·cov products, but that still forms dense k×k matrices every step. Reducing to vectors is the real gain.

The order inside the loop matters. The variance for step h must use `noise_sum` accumulated over j < h only. So I compute the variance first, then add the contribution of z_h, then advance z_h. At h = 0 that gives zᵀPz with no noise term, which matches the old code reading `cov` before propagating. The scale multiplies the whole sum, as it used to multiply the whole quadratic form. Clamping stays `variance > 0.0 ? variance : 0.0`, which keeps NaN mapping to 0. The transpose product goes through `SparseT::from_dense(transition.transpose())`, because ARIMA transitions are mostly companion-form zeros. I'll also switch the mean recursion in `forecast_from_state` to a `SparseT` built from `transition` and use `apply` there. I should check that `SparseT::apply` writes the full output and does not assume it is zeroed, and that it is declared before this point in the file.

In `integrated_variances` the helper needs R and Q separately instead of a precomputed noise matrix. So I build an m×cols selection with the system's selection in the top k rows and zeros below, and pass `system.state_cov` unchanged. The padded `cov` already holds p in its top-left block. In `forecast_from_state`, `rqr`, `cov`, `t_cov`, `next_cov` and `pz` all go away. `result.variance` is filled by the helper before the loop, and the loop takes `half` from `std::sqrt(result.variance[h]) * z`. Since the stored values are already clamped, the square root stays defined.

One edge case is steps = 0, which should give an empty vector without touching anything. A selection with zero columns would give empty loadings and a zero noise sum, which is still fine. Rounding differs from the old recurrence, so I expect agreement only to near machine precision, not bit-for-bit. Negative clamping could flip for values that sit right at zero, but the outcome is 0 either way.

Tests should compare the new variances with a direct reference propagation of P_h for a seasonal SARIMAX model over many steps, both with and without a concentrated scale. They should check the first step equals zᵀPz, with no Q term. They should cover the integrated path with seasonal differencing, and confirm the CI bounds equal mean ± z·√variance. A state covariance containing NaN should produce zero variances.